Reading a stored frame header currently repositions the stream twice, once before reading and once after, just to look at a few bytes that are usually already cached. Frames are inspected repeatedly, so the caller should be able to look at bytes at an arbitrary offset without moving the stream position.

Right now this buffered reader's Peek only looks at bytes starting at pos_. It rejects a negative count, a count at or above kDirectRead, and any request that runs past fileSize_. Otherwise it calls Fill and, if the cache Holds the range, returns a pointer into cache_ offset by base_. PeekStoredFrameHeader therefore saves Position, calls SetPosition(pos), peeks or reads, and then restores the saved position. That is two seeks for every header check, even when the bytes are already in memory. I want an override that takes an explicit position. Peek then becomes a call to it with pos_, so both paths share one set of bounds checks. The new version also has to reject a negative pos.

The header code can then try the positional peek first and fall back to save, seek, Read and restore only when it gets nullptr. The base stream interface probably needs a matching virtual with a default, and other stream types still need a look. A test should check that a peek at some offset returns the right bytes and leaves Position unchanged. It should also check the edge cases: a negative pos, a request running past fileSize_, and a count at or above kDirectRead, which should give nullptr and lead to the Read fallback.